When Tavrik.mla has no pair, the checker tells the mod's state from Tavrik.mld's pairs, and the summary already reflects this. Two other places still assume the activation list. First, the explanation for a pair moved out of turn looks the file up through the activation list and always says "where Activate puts it". Second, the advice for a taken target does the same. In that case the report names the wrong path or the wrong button. Both should follow whichever list actually tells the state, so the report stays consistent with the summary.

In `Summary`, one state branch already picks its wording from `report.activate.from_now().result`. If that result is `Result::kNothing`, the state is told by Tavrik.mld, so it says "where a whole deactivation leaves it". Otherwise it says "where the activation list starts it". `Why` makes no such choice. For a later pair sitting at its second place while an earlier pair is not moved, it calls `presser.ListOf(true).Second(later)` and hard-codes ", where Activate puts it". In `Next`, the "target-taken" branch with a non-empty `report.both` builds its wanted moves from `presser.ListOf(true)` as well. When Tavrik.mla has no pair, both of these read the wrong list and misreport.

I want to pull the existing test into a small named predicate, `ByActivation`, with a comment saying which list tells the state. All three sites then share one definition instead of copying the `from_now()` comparison. `Summary` becomes a plain ternary on it. `Why` computes it once and uses it twice: to pick the list (`ListOf(activation)`) and to pick the phrase. For deactivation, the second place is where Deactivate takes the file from, not where it puts it. The rest of the sentence about pair `first` stays as it is. `Next` passes the predicate to `ListOf`. I'd rather not infer the list from `report.state`, because the rule really is "mla's pairs, else mld's", and the summary already encodes exactly that.

The test should cover the case where Tavrik.mla is emptied and a later file is renamed back to its unsuffixed path out of turn. There, line 2 of the report should read "Pair 2's file is at 'Data/Textures/b.dds', where Deactivate takes it from, while pair 1's is not moved." The test must then undo the rename before the list is rewritten, so later assertions are unaffected. The target-taken advice in that same case probably deserves a check too.